Drawing code across the plugin UI picks palette colours by bare integer index. Some files declare private constants such as an ink, background or accent slot, and others write raw numbers like 21, 24, 25, 26 or 42 straight into calls on the palette. A reader cannot tell what colour a number means, the same meaning is re-declared in several files, and a wrong index compiles without complaint. I want every palette lookup in the reverse view, and in the other views that do the same, to name its colour role. The rendered colours must stay exactly as they are now.

In the reverse view's paint routine, every colour comes from the SkinPalette, either through operator[] or through withAlpha and withAlphaByte. The file keeps its own anonymous-namespace constants: inkSlot is 5, backgroundSlot is 21 and accentSlot is 42. Those cover most calls, but some calls still pass bare numbers. 24 is the outline of the rounded box, 25 fills the spectrum shape, and 26 is the filled part of the mix track. The stereo view, the canvas and the lane panel declare their own inkSlot or use bare numbers too, so the same meaning is spelled out in several places.

The real cause is that the palette's index type is a plain int. As long as it stays that way, each file will invent its own local names and some will skip naming altogether. The fix belongs with the palette: a shared enumeration of named slots that the accessors accept. Then the per-file constants can go. I will use PaletteSlot::ink, background, highlight, guide, guideStrong, spectrum, undrawnLane, drawnLane, frozenLane, dimInk, accent, boxOutline, signal, warning and meterTrack. An alternative is to move the three constants into a shared header, but that only covers three of the roles and still leaves 24, 25 and 26 as anonymous numbers. I prefer one type that covers every slot and lets the compiler catch mistakes.

One naming choice needs care. The local name accentSlot pointed at slot 42, and the lane panel separately uses 48 for its dark-theme accent. If I keep "accent" for 42, that name becomes ambiguous. So 42 becomes highlight and 48 takes accent. In the reverse view, the "REVERSE" title, the column headings and the reversed-region tint in tintAt all move to highlight, and their values do not change.

Every existing mapping must stay numerically identical: 5 is ink, 7 is dimInk, 20 is boxOutline, 21 is background, 23 is guide, 24 is guideStrong, 25 is spectrum, 26 is undrawnLane, 27 is drawnLane, 29 is frozenLane, 37 is signal, 38 is meterTrack, 40 is warning, 42 is highlight and 48 is accent. Once the accessors take the new type, the stereo view's correlationSlot helper has to return a PaletteSlot instead of an int. The same goes for the lane panel's ternaries that choose between slots, which then deduce the enum type. Anything else that still calls the palette with an int will need a look, depending on whether the accessors keep an int overload. I would prefer to drop it, so that stray numbers fail to compile. The palette's own storage and whatever code fills it from skin data probably also index by number. That code needs a conversion at the boundary, and the enum values must match the existing storage order exactly.

The reverse view also has a computed colour: the box fill scales the background's RGB by 0.78125 and keeps its alpha. That logic stays the same, and only the source slot is renamed.

A test should pin the enum to the index table above, for example with static assertions that each named slot converts to its former integer. Beyond that, a golden-image or pixel-sample check of the reverse, stereo and canvas views under at least one light and one dark skin would confirm the output is unchanged. The dark skin matters because the lane panel's isDark branches choose accent there.